A face name that holds control characters breaks the .fnt descriptors. XML cannot carry most of them, a line break ends the text form's line, and a zero byte cuts the binary name short. Every .fnt form should stay loadable while the JSON map keeps the exact name. Rewriting a sheet should also be able to learn which page files the existing descriptor names, probably so that old pages are not left behind.

Today fntText passes d.font.face through quotedValue, fntXml hands it to writeAttribute, and fntBinary writes its UTF-8 through b.text, all unchanged. Escaping cannot fix this. XML 1.0 refuses most control characters even as character references, the text form has no escapes inside quotes, and the binary form ends at a zero byte. So I give each .fnt writer the name with every QChar of category Other_Control (U+0000-U+001F, U+007F-U+009F) replaced by U+FFFD, because every loader reads that back. The JSON map can escape anything, so it keeps the name whole.

Separately, I need the page files an already-written descriptor names, in any of the forms written here. The caller is probably output that drops stale pages along with the atomic write; that use still needs a look. The binary form has to be walked block by block, stopping when a declared size runs past the end. JSON, XML and text have their own readers, and unrecognised bytes give nothing. Tests should check that \n, \0 and \x7f in a face come back as U+FFFD in all three .fnt forms and whole in JSON. They should also check that the page-file reader round-trips the written names for each form and returns an empty list for a truncated binary.